When a table is opened for writing and its production index is mended, records that another program appends and indexes in the meantime can lose their index keys. The rebuild has to include every record present once the index is locked, so that concurrent users' appended rows stay findable.

Right now, productionIndex() builds a Scanner over the table before calling index->repair(), and the repair pulls records from that scanner. Building the scanner up front probably fixes the record count before repair() has taken the index's lock. If another program appends a record and writes the index anew in that window, the repair sees a count that does not include the new record. The rebuild then treats the record's key as unknown and drops it. The fix is to build the Scanner lazily inside the callback, held in a std::optional and emplaced on the first call. The count is then taken only after repair() holds the lock. Changing repair()'s interface would be heavier. This stays local and relies only on repair() calling the callback after it locks, which I should still confirm. The comment needs to say why.

A test should hold a read lock on the MDX so that the worker's open goes through while its repair stalls. During that stall it appends a record to the DBF and writes a fresh index over the MDX. It then releases the lock and checks that the worker's post succeeds and the new key survives. The test worker's edits command should reopen the table for each edit. Its open() must then close any earlier lock descriptor so it does not leak one on every reopen.